The struct that describes a font, currently `platform::FontSpec`, only holds a pixel size and a bold flag, and its name suggests a fuller specification than it is. It should be called `platform::FontChoice` everywhere, including Control's `Font()` and `SetFont()` accessors, the renderers, font measuring and tests. Drawing and measuring must behave exactly as before.

Today Control stores a `platform::FontSpec font_`. `Font()` returns it by const reference, and `SetFont` returns early when the new value compares equal, otherwise it assigns and invalidates. The struct has `size_px` defaulting to 13, `bold` defaulting to false, and a defaulted `operator==`. The only problem is the name. It reads as a complete font specification, while callers really just pick a size and weight from the one bundled font. So I rename the type and keep its fields, defaults and equality as they are.

I could add an alias that keeps the old name alive, but that leaves two names for one thing. I would rather rename every use in one step. That covers `Fonts::Measure`, `TtfFonts::Font` and `Measure`, `Renderer::DrawText` and its recording and SDL overrides, `SdlRenderer::MakeTextTexture`, the `RecordingRenderer` op's `font` field, `Desktop::LineHeight`, the places in `Form`, `Shell` and `GameScreen` that copy a control's font and set it bold or to 18 px, and the tests. The `TtfFonts` cache is keyed on the clamped size and bold flag, so it stays untouched. No new test is needed: the existing measuring and label-layout tests should compile against the new name and still pass, which confirms that behaviour is unchanged.